Point-sprite emitters keep each particle's centre, colour and size together in one 16-byte record. Because of that, the four-at-a-time writer has to shuffle every group of four particles from columns into records before storing them, and this runs every frame for every sprite emitter. The sprite data should instead be laid out so each field can be written straight from its column. Memory use per particle and the size of the GPU buffer must not grow, and what gets drawn must not change.

Today `m_pSprites` is an array of `ztParticleSprite`: centre (two floats), colour (four bytes) and size (a float), 16 bytes per particle, interleaved. `writeSprites` fills it. Its SSE2 path already holds four xs, four ys, four packed colours and four sizes in registers, one field per register. It then runs `_MM_TRANSPOSE4_PS` to turn those four columns into four records and stores four 16-byte rows. `buildQuads` reads the records back when the emitter falls back to quads. `drawSprites` uploads `count` records in one `glBufferSubData` and points all three attributes into that buffer with a 16-byte stride and the struct's field offsets.

The transpose exists only because the memory is laid out as records while the data arrives as columns. If the store matches the columns, the shuffle goes away. I will keep a single allocation of 16 bytes per particle, but arrange it as every centre, then every colour, then every size, each `m_uQuadCount` long. The centres still need x and y interleaved, since the position attribute is two floats. `_mm_unpacklo_ps` and `_mm_unpackhi_ps` produce that directly as two 16-byte stores. The colour register already holds four packed RGBA words, so it goes out with one `_mm_storeu_si128`. The sizes go out with one `_mm_storeu_ps`. The scalar tail writes the three arrays element by element, in the same order as before.

I could allocate three separate arrays instead, but one block keeps the GPU buffer a mirror of the CPU memory. The VBO stays one allocation of `m_uQuadCount * kSpriteBytes`, with colours at `m_uQuadCount * 8` and sizes at `m_uQuadCount * 12`. The attributes then use stride 0 at those offsets. The upload becomes three `glBufferSubData` calls, one per field, each covering only `count` entries at that field's fixed offset. The offsets have to come from the capacity, not from `count`. Otherwise the colour and size regions would move from frame to frame and no longer match the attribute pointers. Both offsets are multiples of 4, so the float and byte attributes stay aligned in the buffer and in the block.

Ownership needs care. Only `m_pSpritePositions` holds the base of the block, so `releaseStorage` frees that pointer alone and clears all three. The colour and size pointers are derived from the base only when `calloc` succeeds. On failure the existing path still releases everything and falls back to an empty pool. A pool of zero particles leaves all three pointers null. The old `static_assert`s on the struct's offsets no longer mean anything. I will replace them with checks that a centre is 8 bytes and a colour is 4, and derive the per-particle byte count from those sizes plus a `GLfloat`.

The header loses `ztParticleSprite` and gains the three pointers, with a comment describing the block layout. `buildQuads` reads `positions[i]`, `colors[i]` and `sizes[i]` and otherwise does exactly what it did before. Anything else that reads `m_pSprites`, such as test helpers that check where a particle is drawn, probably needs a look too.

Tests should show that nothing visible changes. Drawn centres, colour bytes and sizes should match what each particle alone would give. This should hold in the four-wide path and in the scalar tail, so pools whose live count is not a multiple of four are worth covering. The quad fallback should produce the same corners from the new arrays. A case with the live count well below capacity would show that the colours and sizes are read from the right regions.